The app's Legal menu item does nothing today; it should open a sheet showing the legal text with working links. The scan-empty Full Disk Access banner already has a button that opens a settings location. That location-opening button behaviour should be shared between the two views rather than duplicated.

In ScanEmptyState::makeBanner the "allow" button is built inline. It takes FullDiskAccessProbe::settingsURL(), which is an optional, and disables the button when the optional is empty. Its clicked handler calls openLocation_ only when the URL exists. The legal view I'm adding needs the same pattern: a button that opens a location and stays visible but disabled where the platform has none. The ui/LocationButton.h header already describes that helper. I'll have the banner call makeLocationButton with the catalogue text, the optional URL and openLocation_, instead of copying the lambda a second time. The OpenLocation alias moves into ui/PlatformActions.h, so LocationButton.h includes that header in place of <functional>.

Behaviour has to stay the same. With no settings URL the allow button is disabled but present. With a URL, clicking it forwards that exact string to openLocation_. The recheck button is untouched. A test should check both states of the allow button. showLegal also needs a test: it raises an existing sheet rather than opening a second one, and the done button closes it.